A transform of one channel under a window gives back only the window's power sum (the sum of w²). It does not give the coherent sum (the sum of w). Without it, a tone's amplitude can't be read from the bin it sits on. Callers need that sum to scale bin magnitudes back into amplitudes, for both no window and real windows.

Today `WindowedTransform` holds the bins from 0 to n/2 and `windowPower`. `TransformUnder` fills `windowPower` as n when no weights are given, and otherwise adds up w² while it multiplies the samples. That sum is correct for noise-like power, but a pure tone on a bin centre reads A/2 times the sum of w, not anything tied to w². So amplitude work needs a second figure. I could add it as a new field filled in the same loop, which is cheap, or each caller could recompute it from `WindowWeights`. The field keeps the two sums together and computes them once. With no window it is n, the same as the power. The header comment should say what the sum means.

The test should pin down four things. First, with no window both sums equal n exactly. Second, under the 7-term Blackman-Harris window the coherent sum is a0·n, because the cosine terms of a periodic window cancel over whole periods. Third, the power sum matches a0² plus half of each other aₖ², times n. Fourth, a tone of amplitude 0.5 on bin 37 has magnitude 0.25 times `windowSum`.